Taking a line from the end of a long text costs time proportional to all the text before it. The whole rest is copied and measured, and then the font's from-the-end search runs on it. Finding a line should cost roughly that line's own length, whatever text precedes it.

Today TakeLineFromEnd copies the whole range [uiStart, uiEnd) with Mid, measures it, and when it is too wide calls the graphics wrapper's FittingNumChars with bFromEnd true. Each line taken from the end therefore pays for every character before it. I want to find the fitting suffix by doubling and then halving, measuring only up to the budget. Then I need the number the font's own from-the-end search would have answered for that count, so the breaks do not move. FittingNumCharsFor only models a search from the start.

So I am giving it a bFromEnd flag that defaults to false. With the flag set, the candidate at uiPos is the suffix of uiLength − uiPos characters, and Halve runs with its own from-end setting. When everything fits, the answer is 0, not uiLength. The test over lengths and fit counts should run both directions against the fake font's FittingNumChars. Negative spacing keeps the old full measurement, because there a suffix can fit while a shorter one does not.